The side check of a source database isn't tied to the reading it is meant to verify. When a source is examined for its own sake, the check only starts from Init, after the reading has finished. When it is taken for conversion, the check starts before the read-only connection exists. The check should start on the reading it vouches for, once that reading's connection is open, in both paths.

Today DetectSource resets source_check_started_ and calls ReadSource, which opens connection_ read-only and reads the generation and version. Init then starts StartSourceCheck afterwards, and only when check_source_beside is set, destination_ is empty and generation_ is not XML_TCXS. TakeSourceForConversion does it the other way round: it calls StartSourceCheck before ReadSource opens its connection. So neither path starts the check against the reading's own open connection. The fix is to make ReadSource take a flag and start the check right after open_db_read_only. DetectSource passes destination_.empty(), because a reading made for a conversion gets its check from TakeSourceForConversion, which passes true. The header declaration changes to match, and Init keeps only the ConfirmSource branch.

Init's check_source_beside no longer gates the check. Whether any caller depends on that flag, or on the XML_TCXS exclusion that goes away, still needs a look. The generation isn't known yet when the check starts, so that exclusion may need to live inside StartSourceCheck. Any other caller of DetectSource with an empty destination now starts a check too. A test should confirm that a standalone detection starts exactly one check after the connection opens, that the conversion path starts one, and that a detection with a destination set starts none.